Two guard tests, the one for Run values and the one for startup-folder shortcuts that go and come back, use SCOPED_TRACE to label their loop iterations. The first time that trace is used, the test framework starts a thread of its own. That thread can upset whatever these tests or their fixture check or count about the process. The tests should keep saying which route or which round failed, but they should not make the framework start a thread. The outcome that matters: failures still name the route or round, and the framework adds nothing extra to the process.

Both loops now open with SCOPED_TRACE. In the Run-value test it is SCOPED_TRACE(r.how), and it runs once for each route. In the shortcut test it is SCOPED_TRACE(round), with round going from 1 to 2. The traces are there so that a failed ASSERT or EXPECT inside the loop says which route or round it came from. The catch is that the first use of SCOPED_TRACE starts a thread inside the test framework. These tests exercise a monitor, modMonitors::startStartupMonitor, and they watch pop-ups and a store. A thread that appears partway through a test is not something the test asked for, and it can interfere with whatever the fixture or the guard code looks at. Probably something in the fixture is sensitive to stray threads. I'd like to confirm that before committing to this, but the comment I'm adding only claims the thread gets started.

One option is to keep the trace and also silence whatever notices the extra thread. I'd rather not. That would loosen a check somewhere else just to keep a convenience in the tests. The simpler fix is to drop SCOPED_TRACE and stream the label into each assertion in the loop. For the routes that means appending r.how. For the shortcuts it means appending round, and where a message already exists, folding the round number into it, for example "no pop-up for the shortcut, round " << round. I keep the existing messages and add the label after a colon or comma, so the intent still reads first.

I also want a short comment above the route loop explaining why each assertion carries its route. Otherwise someone will tidy it back into SCOPED_TRACE later. The shortcut loop follows the same pattern and needs no second comment.

I have to be thorough. Any assertion I miss loses its context, which is worse than the old behaviour. In the route loop that covers every AlertArrives, ProbeRun and Store check, both before and after r.went() and after remove(). In the shortcut loop the two ProbeStartupFolder asserts stay unlabelled. A failure there is less tied to a particular round, though adding round would cost nothing. The final count of "Startup File Guard Alert" pop-ups sits outside the loop and needs no label. The check `if (HasFatalFailure()) return;` after r.went() stays as it is.

Nothing new has to be tested here. The tests themselves are what changes, and they must still assert the same things: a second pop-up when a value or shortcut comes back, one record in the store while the change waits for an answer, and an empty store once the item is gone. What I should check is that these tests no longer cause the framework to start its thread, and that a deliberately failed assertion still prints the route name or round number.